When no code is selected in the good-code list or the set, opening the receiver window fails with a Russian instruction. The receiver window's own guards ("no code", "filter not worked out yet") are in Russian too. These messages should be in English and state plainly what is missing.

ShowReceiver chooses NoCorrCodsStringGrid or CodStringGrid depending on FromSet. It takes the row from CrossCorrNumA or AutoCorrNumCod and throws codegen::CodError when the row is below 1 or at or past RowCount(), so the header row and an empty selection both fail. The check itself is correct. Only the text needs work: it is Russian and reads as an order. I keep the guard and the FromSet branch and still give two separate messages, one for the set and one for the good-code list, so the user knows which grid lacks a selection. The matching guards in TReceiverForm, CalculateButtonClick with an empty Cod and Need() before any result is Shown, get English wording in the same style.

Messages raised by the computation itself are a different matter. A code with no nonzero element is still reported in Russian, and that message should reach the user verbatim. A test should select a ternary code from the set, open the window, then pick an all-zero code of the same length. It should check that exactly the computation's Russian message is recorded, that no job is left running, and that CodLabel still shows the earlier code 1102. Setting CodLengthPBSpinEdit to 4 first probably keeps the appended codes consistent with the selected length.